When a meter on the serial line is unplugged, switched off or its emulator restarts, the link does not notice. An exchange in progress keeps waiting until its full timeout. Later exchanges go on using the dead port, and reconnecting the meter does not help until the program reopens the port by chance. The user is never told the device has gone. Separately, leftover characters that a meter sent after its previous answer can end up at the front of the next answer.

Wanted: a vanished device ends the wait at once, with a single clear message. The next conversation opens the device afresh. Answers start at their opening line break.

Today OpenOrThrow closes an instance only when it is open on a different port number. Otherwise it keeps whatever handle is open and just reconfigures the baud rate and clears the line. WaitForAnswer reads whatever has arrived and checks for the terminator. If there is none, it waits kPollMs and yields, and it only gives up on its deadline or when the caller stops it. SendOnce writes whenever the port reports IsOpen. None of this asks whether the device behind the handle still exists. An unplugged meter therefore costs a full timeout per exchange, and COMSendAndReceive probably retries the write as well. The stale handle also survives deinit and init on the same port, because that path deliberately keeps the port open.

I need the serial port abstraction to answer "is the device gone", which I will call Lost(). The real and fake implementations still need a look so both support it; the fake probably needs a switch a test can flip. With that query in place, WaitForAnswer can stop as soon as a poll comes back without a terminator on a lost port. It then clears the partial answer and returns false. SendOnce also skips the write when the port is lost, so nothing is sent into a vanished device.

The user should hear about the loss once, not on every retry or following exchange. I will keep a lossReported flag on Instance and a ReportLoss helper that reports only the first time. The flag is reset whenever the device is opened again, so a second unplug is reported too. Instance has to move above the private helper declarations because the new helpers take it by reference.

Reopening is the part I have to think through. OpenOrThrow grows into ReuseOpen, OpenDevice and ThrowBaudError. ReuseOpen keeps an instance only if it is open, on the same port number and not lost, and Configure succeeds. Configure is often the first call that touches an idle port whose device has disappeared. So if it fails and the port now reports lost, I close it and fall through to a fresh open instead of throwing a baud error. A real configuration failure on a live device still throws the same message as before. In every other case an open instance is closed before OpenDevice. The configure then runs on the fresh handle, and Clear runs in both paths. ThrowBaudError is marked noreturn so the control flow stays clear.

The stray prefix is a separate but related issue. Clear empties the line before sending, but bytes a meter emits after its previous terminator can arrive after that clear. Every answer opens with CR LF, so once an answer is complete I drop whatever precedes the first CR LF. I only do this when that index is greater than zero, so an answer that starts correctly, or one with no CR LF at all, is left as it is. Only the leading junk goes; a second CR LF inside the answer must stay.

Tests should cover two scenarios. In the first, the meter vanishes mid-answer. The exchange should fail well under a second with an empty answer and exactly one write. There should be one message, and a second exchange should fail without a further message. After deinit, "replugging" and init, the device should show two opens and one close, and talk normally again. In the second, a meter first sends junk and then a real answer. I expect the junk stripped with one write, and an answer like "x" followed by two CR LFs to keep both line breaks.